The test helper that builds the sample installation can only put its data on local files. The tests also need to run against a PostgreSQL server, with each installation's data in its own schema. That way the same behaviour is checked on both storage engines.

Today BuildSampleInstallation calls the tool's init on dir/<relative> with no options. It then sets the company, imports each of kSampleTables from the sample CSVs, and copies the language file. Every installation therefore lands on the default file engine. The two-stations test is moving to run with a parameter, "sqlite" or "postgres". For postgres it needs the start installation's tables created on the server given by KEP_TEST_PG, in a schema it chooses, so that it can drop that schema afterwards.

I'll give the helper two optional strings, server and schema, both defaulting to empty. Existing callers keep working unchanged. When server is empty, init runs just as it does now. Otherwise init also gets the tool's --server and --schema options, which I'm taking to already exist. The company, import and file-copy steps stay the same, since they go through the installation. A test should pin down that both parameter values produce the same records. The postgres case is skipped when no server is set.